Scanning lines ahead on worker threads requires handing one line's segments at a time from a worker's list into the main list. Today only a whole list can be merged in. The result must match adding segments one by one, including count, capacity and extents. Worker lists should keep their memory between uses.

Today `AppendList` copies all of another list's records and takes the extents as `std::max` of the two lists' `MaxX` and `MaxY`. A chunk's list covers many lines, but each line's segments need to be appended separately, at the moment that line is needed. For such a slice, the chunk's `MaxX`/`MaxY` would be too large. So I'll accept a pointer and a count, and recompute the extents from each record the way `AddSegment` does: `X2` for `MaxX`, and `ImageHeight - Y2` for `MaxY`. The rows come back exactly because they are whole numbers far below 2^24.

The capacity rule stays as it is: the larger of the current capacity and the total rounded up to `kGrowth`. It is computed in 64 bits, and a result over the int32 maximum or `CapacityLimit`, or a failed `Reserve`, releases the list and sets `OutOfMemory`. A count of zero or less returns true and changes nothing. `ResetSegments` probably does not keep the buffer, so worker lists get a reuse call. With no buffer it falls back to a reset. Otherwise it zeroes the count, sets the capacity to `kGrowth` and clears `OutOfMemory`. Callers of `AppendList` need updating. Tests should check that appending slices matches `AddSegment` one by one, and that the failure path releases the list.